Painting terrain with a brush in the editor's map view slows to a crawl. Every square the brush touches rebuilds the whole map's cover grid right away, so a single drag does full-map work once per square. Edits should stay cheap while dragging. Anyone who reads the cover grid must still see it up to date.

In OnInitialUpdate, the map's refresh callback calls UpdateCells for the touched area and then RebuildCoverGrid. RebuildCoverGrid walks the entire TMap to refill cover_, coverW_ and coverH_. The cell update is local, but the cover rebuild is not. During a brush drag the callback fires for each painted square, so the cost grows with the number of squares times the map size. I want the callback to only mark the grid stale. The real rebuild should happen the next time someone reads it, through CoverAt or CoverGrid. Those accessors are const, so I move the work into a const buildCover. That means cover_, coverW_, coverH_ and a new coverStale_ flag become mutable. RebuildCoverGrid stays public and simply forwards, so existing callers still rebuild eagerly.

buildCover clears the flag first, which covers the branch where the map is null. OnDestroy resets the flag along with the cleared grid so nothing rebuilds against a dead map. CoverAt must check the flag before it checks bounds, because coverW_ and coverH_ may themselves be stale.

A test should paint several squares and check that reading cover afterwards matches a fresh full rebuild. It should also check that CoverGrid and CoverAt agree after an edit.